The report benchmark prints build, arrange and total times, but all of these are wall-clock times. On a shared or busy machine they include time spent waiting for a core. A slow row can't be told apart from a crowded machine, and numbers from different runs or hosts are hard to compare. I want each report/range row to also show how much processor time this process actually used for the build plus arrange. It should be taken from the same run that produced the best total, so the columns stay consistent and regressions show up even when the machine is noisy.

Right now the benchmark loops over report kinds and ranges. For each one it runs `runs` iterations and brackets `BuildReport` and `ArrangeReport` with `steady_clock::now()`. It keeps the iteration with the smallest `t2 - t0` and prints `bestBuild`, `bestArrange` and `best` in fixed-width columns. `steady_clock` measures elapsed wall time, so whenever the scheduler parks the process, that time lands in the numbers. The minimum over runs reduces the effect but does not remove it, and with a single run it doesn't help at all.

What I want next to those numbers is the CPU time the process consumed over the same interval. I'll add a small helper in the anonymous namespace next to `Seconds` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<time.h>`. I'll sample it before `t0` and again after `t2`, so the interval covers both build and arrange, matching the "total s" column. I could use `std::clock()`, but its resolution and wrap behaviour vary. `getrusage` is already used at the end of the file, but it gives microsecond timeval fields split into user and system time, which is clumsier to subtract per run. The POSIX process CPU clock gives nanosecond fields and one subtraction.

The per-run CPU figure must be stored alongside the other best values, and only when that run's wall total is the new best. That keeps one row describing one run, rather than mixing the minimum wall time with the minimum CPU time from different runs. `bestCpu` starts at 0 like `bestBuild` and `bestArrange`.

Edge cases. Process CPU time sums all threads, so if report building uses worker threads, CPU seconds can exceed wall seconds. That is expected, and the comment should say the column is process processor time. The failure check returns before comparing, so a failed build never contributes. Taking the CPU sample after `t2` but before the failure check means the measured window stays tight around the work.

The header `printf` and the row `printf` both need one more `%10s` / `%10.3f` column with the value passed in order. I should check that nothing parses this output with a fixed column count; scripts that read the benchmark output probably need a look. To verify, I'd run with one report and one range and check three things: the new column is non-negative, it is roughly equal to total when the machine is idle and single-threaded, and it stays stable while total grows under deliberate CPU contention.